Today the results panel shows strings that the model has already formatted. The view decides each colour by matching those display texts, such as the "Procesando" status. Formatting and state are mixed, and more than one place writes to the result widgets. The model should hold plain values (numbers, a run status, a strand mode), and one view should turn them into the window's texts and colours.

At the moment ResultsView takes QStrings. Its public showStatus compares the text it gets against MainTexts::kStatusRunning and kStatusDone to pick the colours for PFIn. showHitCount and showResultCount receive counts that are already text. The model's Panels struct keeps every counter as a std::string, and PHebraSN as "Si"/"No"/"----". Because of this, the model owns the display strings. A change to a label's wording would quietly break the colour choice.

My plan is to have the model hold ints and an enum. showStatus will take a RunStatus, set the text through statusText, and switch on it, with Idle, Running and Finished each setting the colours. That way the compiler warns when a case is missing. The texts will come from Formats.h helpers such as statusText, summaryText, strandModeText, slotLegend, countText, hitListLines and historyLines. I am keeping this class as the only writer of the result widgets, so SearchCommands should stop setting PDirectas and the BBorrar buttons itself. Instead it calls showAll, then showStatus(Running), and uses showHitCount(int) for live progress. To support that I expose showTyping and hideNoHits, and I make the per-part helpers and showResultCount private. clearSlot has to go, and its callers need a look. Tests should pin down the text and colours for each status, the hit-count colour at 0 versus above 0, and that each formatter matches the old strings.